Saving and reopening a project loses data that the program itself created. Objects renamed to a name another object has, polygons given the same name in the polygon editor, points imported twice into a body, and image points pasted into an image that already has those numbers are all written out correctly. On open, though, the second body, polygon or point is reported and dropped. Point images, meshes and clouds of same-named bodies also get mixed together. Every such item should come back on its own, in file order, with no note. Genuinely repeated keys should still be reported.

Right now the object file reader treats any repeated name as a damaged file. It keeps `bodyLines_`, which holds each body this call made together with its line, with names in capitals. A second `Body a` after `Body A` gets the note "was not taken: the body stands in line 1 already; this body is left out", and the import ends with `Status::FieldUnreadable`. A polygon of a name its body already has is handled the same way. `firstOfRead_` remembers, per body, where this file's points began in the list, which is probably how a point number met again inside a body gets named and dropped. The image point readers do the same for a number met again in one image.

The rule is wrong because the rest of the program makes exactly these things. `RenameProjectObject` accepts a name another object has, and a test already pins that. The polygon page sets a polygon's name and key to whatever the editor gives. Paste appends points whose numbers the image already has. Importing the same coordinate file twice into a body doubles every number. The writer saves all of these faithfully, so the loss happens only on the way back in. The other fix the code suggests is to forbid or rewrite duplicate names on rename, paste or save. That would contradict the accepted rename behaviour, change what users typed, and do nothing for files already saved. So the reader has to accept them. I will drop the name bookkeeping for bodies, polygons and point numbers and keep only the per-body and per-polygon key tracking. `BodyColor`, `BodyType` with its value lines, and `PolyColor` met again are still named and left out, and the first value stays.

The side files need care. Point images, the mesh and the cloud are stored per body name, and on open each body currently takes every block of its name. Two bodies called A therefore end up sharing each other's chips and triangles. The save must write one block per body, and the open must give the nth body of a name the nth block of that name, not all of them. I still need to check how the side-file readers key their blocks.

Several edge cases matter. Names compare in capitals, so `Body a` after `A` becomes a second body with its own colour 9 and its own polygon Q, placed after A in order. `Polygon p` after `P` becomes a second polygon with three points and colour 6. In the import-transformation case the status becomes 0, the body count becomes 2, and the returned last body is the second one, whose point is number 2. For image points there is also the import that replaces the points of its numbers. When an image holds two points of one number, a replace must still reproduce the saved list exactly, so I need to look at how replace matches numbers once duplicates exist.

Other files change with this one. The object actions tests cover rename plus polygon rename through a save and open, expecting "A:1 P/2 P/3, A:11". The image point rules tests cover paste through `WriteImageSideFiles` and `ImportImageCoordinates`, both as a plain open and as a replacing import. The panorama reader must keep a repeated 101 as a third point with X 12.5. The image coordinate code needs the same relaxation.

In this file the tests should pin down several things. Two rich bodies named A, differing in chips, triangle count and one cloud Z, must each come back equal to the body that was saved, with status 0 and no notes. The duplicate-key table must keep its existing notes while the body and polygon rows now expect both items kept and an empty note. A body filled by importing the same points file twice must read back as "A/1:1 A/2:4 A/3:7" twice, in order.